Loading preferences crashes when a stored value is itself XML that has text before a nested element, for example a value holding t followed by an element with a child. The fuzzer found this case. A preferences file like that should load without crashing, keep every value, and read back the same after it is written out again.

In decode, when a VALUE element has a child element, the code turns that child back into a string with TextFormat().singleLine().withoutHeader(). JUCE 7.0.5 mishandles that format when an element is nested after text. It writes a null newline and crashes, and the fuzzer hit exactly that case. The fallback to the "val" attribute is fine and stays the same. I am not patching JUCE. I will build the format myself, keeping withoutHeader but leaving out singleLine, and set newLineChars to an empty string. That should still produce one line with no line breaks while avoiding the crashing path. A comment will explain why singleLine is avoided.

The test should decode a document where one value is t followed by an element containing an empty element, plus a plain val attribute. It should check that decoding succeeds, the plain value comes through, and the XML value still contains the innermost empty element. It should then encode the values and decode them again to confirm the round trip gives the same values. The test file needs to include the codec header.